The test sources and the HID simulator code are formatted inconsistently. Some lines run past the project's 100-column width, struct braces sit on their own line in some places and on the same line in others, `namespace {` is written in different ways, and argument wrapping varies from file to file. Every later edit therefore picks up unrelated whitespace noise, and an automated format check would fail. Bring these files into line with the project's formatting style without changing what any code or test does, so that future diffs show only real changes.

Right now the test file has several lines that exceed the 100-column limit. One is the `QVERIFY(!Controller(QString()).plug(Device::torva(...)))` check. Others are the two long `QTest::newRow` rows in the temperature data, the `listing.contains(...)` assertion and the `featureReports.value(4)` comparison. The sibling files have the same problem. They also disagree on brace placement. `struct EnumEntry`, `struct Handle`, `struct StatusOptions` and `struct hid_device_` put the opening brace on its own line, while `namespace {` keeps it on the same line. That is the reverse of what the rest of the project appears to follow. The code looks like it was written by hand and never run through the formatter.

I want to apply the formatter to every affected file in one pass rather than fixing lines by hand. Hand-fixing would leave small inconsistencies behind and would drift again on the next edit. The project probably has a clang-format configuration already, and these files simply were not run through it. A single mechanical pass also keeps this change free of semantic edits, so a reviewer can check it by confirming that only whitespace and line breaks moved.

I accept the tool's output even where it reads worse. In `toolPlugsWithEveryOption`, the `tool({...})` argument list gets exploded to one string per line, which loses the visual pairing of option and value. I could fence that block off with formatter-off comments. But that would create an exception that someone has to remember and maintain, and I would rather have uniform output that a check can enforce. The same reasoning covers long `<<` chains, such as `printDevice`, being rewrapped at the column limit, and boolean conditions breaking after `||` and `&&`.

The one spot I look at closely is the adjacent string literals like `"\x02" "1.2U 0123456789A"`. The formatter splits them onto separate lines. They must stay two separate literals. A hex escape swallows every hex digit that follows it, so `"\x021.2U"` written as one literal would not be report ID 2 followed by the text. Putting the pieces on separate lines keeps them as distinct tokens, so the bytes are unchanged. Likewise, `QByteArray("\x03\0\0\0", 4)` keeps its explicit length, and the `fromHex` strings with embedded spaces are left alone. The only change inside any literal is how it is wrapped.

Beyond the test file, the same pass covers the simulator's enumeration and handle tests, the command-line tool, and the fake hidapi backend. In each of them the namespace brace moves to its own line and the struct braces move up. Long expressions are also rewrapped, such as the `readDeviceFile` path concatenation, the `toHex(' ')` line in `record`, and the `usage(...)` messages. I still need to check whether other sources in the project were missed, so that the style ends up uniform everywhere and not just in these files.

No new test is needed, since behavior must not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the data-driven rows in `setVerPadsAndCuts_data` and the temperature encoding rows, whose expected byte arrays sit right next to the reformatted literals. I also want a second formatter run to produce no changes, which confirms the output is stable and that a format check in CI would accept it.